When I type "/resume " in the chat input, the completion popup has nothing to suggest. I have to know or guess the session number. I want the popup to show the recent sessions, numbered from 1, each with its time and a short summary. Once I type a number, the popup should close. Building that list should not read every session file on disk, because the popup is drawn again on every keystroke.

Today RecentSessions calls agent::ListSessions, which scans every session file through ScanSessionFile to get its turn count and preview. Only after that does it sort and trim to kRecentSessions. That is acceptable for a single /resume command, but too costly for completion, which runs on each keystroke. So I am splitting the listing. Candidates are built and sorted using only the directory listing and the branch metadata. The session files are then scanned in that order, stopping once `limit` rows have turns. ListSessions becomes the unlimited case, with limit 0. RecentSessions passes kRecentSessions and drops its resize. Sessions with zero turns are still skipped, so the cap counts only real rows.

For completion I am adding ResumeArgItems, which returns a CompletionResult in the same shape as the /model argument rows. It handles the input only when the first blank comes right after "/resume", so "/resumes ", " /resume " and a bare "/resume" are declined. Start is one past the last blank. Rows appear only while nothing follows "/resume" except blanks, and only when chat.Ctrl exists. Each row inserts the number and shows shortTime and SessionSummary as the hint. Typing a digit then gives an empty result and no disk reads. The tests should cover the tab and blank variants, the declined forms, Start positions, row order, the hint layout, and the case with no Controller.